Two copies of the editor can open the same drive folder, and each saves into it without knowing about the other. One silently overwrites what the other wrote. When a folder is already in use by another editor, this copy should open it read-only, say so in the window title, and write nothing to it. Auto save should also stop saving when nothing has changed.

Today MainWindow::load() opens the drive folder with no claim on it at all. It creates dlSegs and builds TheApp straight away. So a second instance works on the same files as the first. My plan is for the window to own a DriveFolderLock through a unique_ptr and to claim it at the start of load(), using the Starting moment. The lock is claimed again only when folder_ differs from the folder it already holds. If the claim gives nothing back, load() returns false and builds nothing.

A readOnly() query on the window lets file commands and saving refuse to write. It is false when no lock is held yet. showTitle() puts the title in one place, so it can carry the read-only mark; newFile should call it instead of setWindowTitle. The auto-save host gets hasChangesToSave(), so AutoSave is skipped when there is nothing new. That override is probably also where a read-only folder can say no.

The status label now comes from autoSave_->statusPanel(this), so its member declaration must move after autoSave_. Otherwise the initializer would read autoSave_ before it is set. Tests should cover:
- a second claim on a held folder gives readOnly() true and no writes;
- reloading the same folder keeps the existing lock;
- a refused claim makes load() fail.